When Edge or Chrome is picked as the gallery's browser but is not installed, the form reports the failure yet keeps the new option checked. The radio buttons then claim a browser that cannot be used. Instead, picking a missing browser should report the failure once and put the check back on the option that was chosen before, so the form still shows a working choice. If there is no earlier choice to return to, the failure should still be reported once and the view left in a sensible state. Only the Edge and Chrome options need this.

Today rbBrowserEdgeClick and rbBrowserChromeClick pass the result of gallery::chooseKnownBrowser straight to showBrowser. When the browser is missing, browserName1 comes back empty or unset and the failure text is probably shown, but nothing touches the radio buttons. The missing browser stays checked. By the time the click handler runs, the new button is already checked, so the handler cannot ask the group which option was checked before. That history has to be recorded as it happens. I'll connect toggled on rbBrowserDefault, rbBrowserEdge, rbBrowserChrome and rbBrowserElse, and whichever button reports checked == false becomes m_previousBrowser.

A shared helper, chooseKnown, replaces the two direct calls. If a name comes back, it shows it as before. Otherwise it reports the failure. When there is no previous button, or the previous one is the same button, it clears the failure and calls showBrowser so the message is not shown twice. When there is a previous button, it checks that one again. Re-checking it makes the group uncheck the button that was just picked, which emits toggled(false) on it. That would record the missing browser as the "previous" choice, so a guard on m_revertingBrowser suppresses the recording. I'm assuming Guard is an existing RAII flag setter, probably the same kind used around m_settingNumberBox. I also block the previous button's signals so its own click handler does not run again and repeat a browser lookup. Whether the unchecked button's handler reacts to toggled(false) still needs a look.

The header needs a forward declaration of QRadioButton and gallery::KnownBrowser, plus the two members. A test should pick Default, then a missing Edge, and check three things: the failure is reported, Default is checked again, and m_previousBrowser is still Default, so a second try behaves the same way. A second case should pick a missing browser with no earlier choice and check that the failure is reported once.